Drawing on several threads runs the triangle stage in chunks that the threads must hand over and wait on. I want a simpler split: threads project faces first, then each one converts only the triangles that reach its own rows, judging depth-hiddenness in those rows alone, with the same frame to the byte.

RowBands gives each thread its strips round-robin: strip s belongs to thread s % threads. Today the only way to ask whether a triangle concerns a thread is the visitor that walks that thread's bands over rows first..last. That is fine for converting, but in the new scheme every thread scans every projected triangle, and most of them miss its rows. I want a constant-time test. From s0 = StripOf(first), the thread's first strip at or after s0 is s0 plus (thread − s0 % threads) taken modulo threads. Adding threads before the modulo keeps it non-negative. The triangle touches the thread exactly when that strip is at most StripOf(last). StripOf already clamps rows outside the frame, so off-frame spans behave as the visitor treats them.

The setup code also needs to know whose rows it is working on. I plan a small holder of a bands pointer and a thread. A null pointer means the whole frame, which is the one-thread draw, so it can be the default argument of SetUp. A test should check that the new predicate agrees with whether the visitor visits any band, for every thread. It should cover ranges partly or wholly outside the frame, single-strip ranges, and more threads than strips. It should also check that frames stay identical across thread counts.